"Balığa gedir" should come out as "goes fishing", but the fishing goal is not recognised when the noun appears in its dative form. Every activity in the goal list, fishing included, should work with verbs of motion and of going out, so these common sentences translate naturally.

Today kActivityGoals keys each activity by stem, and balıq is listed only as "balıq". In the dative, the final q softens to ğ ("balığa"), so the stem that reaches activityGoal is probably "balığ". That lookup misses, and the word then falls through to the ordinary "to …" handling. The other entries do not seem to have this problem: gəzinti and ekskursiya end in vowels, and ov, səyahət and alış-veriş do not appear to soften. I could teach the lookup to undo ğ→q in general, but that is broader and could misfire on other words. A second key, "balığ=fishing", is the smallest fix. I keep "balıq" in case the stem ever arrives unsoftened.

At the same time, goalDatives starts checking activities for going-out verbs as well as motion verbs, and does so before the question-word branch. The softened key therefore matters for both verb groups. Tests should confirm that "balığa gedir" gives "fishing", that "gəzintiyə çıxdıq" gives "for a walk", and that a plain dative like "evə" still becomes "home".